When a file operation fails, the operator sees only a bare line such as "Disk full" and the path, with no hint of what happened or what to do. Worse, if the log vanishes mid-contest, every QSO is refused until a restart, which then silently begins an empty log. Error boxes should explain the cause, and a vanished log should be offered back from its backup.

Today the storing tests spell out the expected box by hand. A failed append under a simulated ENOSPC expects failureBox("Disk full\n" + path("IARU_log.zrv")). Another check compares only the box text, "Disk full\n" plus the log path, so title, icon and buttons go unchecked. Once each errno gets an explanation, and for a missing file a restore question with Yes/No, copying that text into every test across the suite would be brittle.

I'd rather build the expected box in one test helper from the errno and the path, so each test names only the fault it injects, here ENOSPC on folder / "IARU_log.zrv". The helper goes into the shared test support. I'll give the second check the whole ShownBox, so a wrong icon or button set fails it too. Both errno uses need <cerrno>. The Corrections, JoinLog and MainWindow tests move to the same helper for ENOSPC, ENOENT and EACCES. Around the box, the tests still pin down the same outcome. After a failed append the list stays empty and the call stays in Edit4. The first test also expects the log to stay empty, and the second expects it unchanged from before the store.